Each shop table's new-record and calculated-field behaviour is wired by hand in the data module, one handler per table. Most of these handlers do the same few things: give a new record the next Id, set its Parent from an owning table, give it the shop's VAT rate, or work out price_two from Price_one and Tax. Which table does what cannot be read from the component list. It should be stated next to each component's file, fields and indexes, so that adding or checking a table takes one place. Records must behave exactly as they do today.

Today BuildComponents describes each component by name, file, default index, declared fields, indexes and display formats, and nothing more. The data module's constructor then binds OnNewRecord and OnCalcFields handlers table by table. groupsNewRecord only calls SetNewId. The handlers for attributs, hidden, content and the three discount tables are probably the same one-liner. itemsdiscount, images and variantslist also take their Parent from an owner. The three dispatch tables and shipping number the record, take the shop's tax rate, and calculate price_two. The items table calculates price_two too. That is about twenty nearly identical bindings, and the behaviour lives apart from the schema that names the tables.

The need is to let the schema say what a table's records do, and to bind that once per component. I give TShopComponent a rules member with four facts: newId, shopTaxRate, an owner name, and priceFromTax. The data module then loops over ShopComponents() and binds the rules to each table. I also considered keeping per-table handlers and sharing their bodies through helpers. That still leaves the wiring scattered and the schema silent, so a declared rule set is the better fit.

To keep the component list readable I write small builders named for what a rule does. Numbered() sets newId. Under(owner, r) sets the owner. PricedAtOwnRate(r) sets both shopTaxRate and priceFromTax, because no table has one without the other. The builders compose. itemsdiscount and images are Under("items", Numbered()), and variantslist is Under("variants", Numbered()). The four shipping-cost tables share one constant, kShippingRates, built as PricedAtOwnRate(Numbered()). items gets PricedAtOwnRate() without numbering, because it keeps its own itemsNewRecord. variants gets Under("items") and keeps variantsNewRecord. options, groupslook and ftp get empty rules. groupslook opens groups.db only as a lookup, so it must not number records. Because TShopComponent is aggregate-initialised, a push_back could leave out the new trailing element, but I write it in every push_back, even when it is {}.

The risky cases are the tables that keep a hand-bound handler and also get rules. The rules must run after the table's own new-record handler. I still need to check that itemsNewRecord does not also set Tax, because the shop rate would then be written twice. I also need to check that variantsNewRecord does not set Parent in a way the owner rule would overwrite. The owner's "current Id" must be read at insert time, not when binding. Shipping with shopTaxRate is worth a look too: options keeps a separate Dispatchtax, so I should confirm the old shipping handlers used the shop's Tax and not Dispatchtax before the new rule replaces them.

Other code has to move with this. The header gains the rules struct and member, and the data module loses the removed handler bindings and their bodies. StoredFields should ask IsStoredKind rather than compare against Calculated directly. That matches the kind table now describing which kinds are stored, so a new unstored kind cannot slip into a file. The export code's marker check moves to the shared blob and binary predicates in the same spirit.

A test should go through every component and compare its rules with what the old handlers did. It should insert into itemsdiscount and check that the Id is one past the file's highest and that Parent equals the current item's Id. It should insert into dis_weight and check that Tax equals the options Tax and that price_two follows Price_one at that rate. It should also check that groupslook and ftp records get no Id or Parent, and that StoredFields still drops the price_two calculated fields.